The source no longer matches the project's formatting style. Some lines run past the column limit: long string concatenations in the report-building code and chained QString::arg calls. One include is out of alphabetical order. Nested ternaries are aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. Bring this file, and the others affected, into line with the formatter's output. Behaviour and every produced string must stay exactly the same.

In this file the include block lists "engine/fechas.h" before "common/version.h", so the headers are not in sorted order. Several expressions also spill past the column limit. One is the initializer of the first QStringList in lineasLiterales, which builds the "Base reguladora" line ending in moneda.sufijo(). Another is the tanto-alzado string. In ConstruirInforme they are the cotizaciones line and the complementoMat pair, whose conditional operator is wrapped awkwardly under the initializer. None of this is a logic problem. It is purely layout that the formatter would rewrite.

The straightforward choice is to apply the formatter's output rather than hand-tune each line. Otherwise the next person who runs it reintroduces the churn. Concretely, I sort the includes, break the long concatenations so that each continuation starts with the + operator, and wrap the tanto assignment after the equals sign. I also reflow the complementoMat brace initializer so the ternary sits on its own lines, with the colon aligned under the question mark. I deliberately do not touch string literal contents, operator order, or which pieces are concatenated. The literal texts (" Base reguladora:  ", "Tanto alzado (pago único):  ", " meses", "Si     ", "No ") keep their exact spacing, because the report output depends on them.

The same pass has to reach the other files that drifted. That covers the field-validation ternary for EditAnysCotL40/EditMesosCotL40, the .arg chains in calculoporcentajeL27, the long historial lines, a stray blank line in an anonymous namespace, and the include order and ternary alignment in the file-reading code. Doing them together keeps one formatting commit separate from functional work. One edge case worth care is re-wrapping a long QStringLiteral: the formatter moves the whole literal onto the next line rather than splitting the string, so the text is unchanged. Where an existing literal is already split across adjacent string pieces, the compiler still joins them, so the resulting text does not change.

For verification, the existing tests over report generation should pass unchanged, since the produced text must be byte-for-byte identical. That includes the literal lines from lineasLiterales and the InformeCalculo fields such as cotizaciones and complementoMat in both the CKCompMat true and false branches. The history lines produced during percentage calculation should also match. A formatter check in CI that reports no diff on these files would pin down that the layout is now stable.